The Qt front end converts UTF-8 strings to QString in several separate places. The dialogs file has its own private helper for this, and the canvas file has another private one plus a public wrapper around it. Widget factory helpers are duplicated in the same way. The message, question and input dialogs should use the one shared conversion, so that text encoding is handled identically everywhere and there is less duplicate code to maintain.

The QtDialogs methods ShowMessage, AskYesNoCancel and InputBox convert their string_view arguments through an anonymous-namespace helper Q, which calls QString::fromUtf8 with the data pointer and the size cast to int. That is the same conversion the canvas code performs. The canvas code keeps its own ToQString and also exposes QStr as a wrapper around it. I am collapsing the canvas side so that QStr does the conversion directly and becomes the single entry point. It follows that the dialogs should drop Q, include app/qt_canvas.h, and call QStr. Probably that header declares QStr, but I should confirm it.

I considered adding a new small header just for string conversion. I decided against it because QStr already exists and other code uses it. Pulling in the canvas header is a modest dependency and avoids adding another file for now. Behaviour should not change, because the conversion is byte-for-byte the same and still respects the view's length rather than stopping at a null. The main edge case is embedded or non-ASCII UTF-8 in titles, prompts and default text. A test could pin down a round trip: text with accented characters should come back from QStr(...).toStdString() unchanged.